`BreakTable::worthTabulating` can say a table is worth building when the only costly thing in the settings is a spreading shape under linear input that the table does not serve. That builds a table for no gain. It should only say yes when a shape the table actually serves is costly to compute directly.

Today `worthTabulating` first requires positive intensity and at least one tabulated shape. It then returns true if any of these holds: doubling, invert, a tabulated shape that is not a plain power shape, or a "spreading" shape under `linearInput`. That last test never asks whether the shape is tabulated. So a mix like a tabulated plain-power `shapeA` with an untabulated spreading `shapeB` and positive blend says the table is worthwhile, even though the table cannot replace the expensive part. Whether `spreadingShape` already implies `tabulatedShape` still needs a look, but probably it does not.

I'll fold the spreading condition into the `costly` lambda, behind the same `tabulatedShape` guard. A shape then counts only when it is tabulated and either non-plain-power or spreading under linear input. This keeps one definition of "costs more than a read." The `second` gating on `shapeB` stays as is.

A test should pin down that linear input, a plain-power tabulated `shapeA`, an untabulated spreading `shapeB`, positive blend, and no doubling or invert now gives false. It should also pin down that a tabulated spreading shape with `linearInput` still gives true.